The reader simulator does not answer the way a real reader does. Today "N" returns the record count in hex with a checksum, and every "G" reply carries a checksum. A real reader sends four plain decimal digits for the count and puts no checksum on a plain "G". It also answers the version query "F" without a login.

The simulator should match that behaviour by default, so client code is tested against realistic replies. The old reply forms should stay available through command-line options, along with a way to make "F" be refused, since the discovery probe must also be tested against a reader that refuses it.

At present the command-line front end offers --count-format with hex as the default. It maps --no-reply-checksum onto ro.replyChecksums, and the help text says that option affects G, N, B and FI. In the reader, "N" formats the count with "A%04zX" or "A%04zu" and always sends it through WithChecksum. GetRecord also checksums every record, and "F" is not handled before the login check.

On the reader side, the defaults change so that hexCount is false, and "N" goes through a new Count helper. That helper returns four plain decimal digits, capped at 9999, or a hex count with a checksum. A plain "G" drops the checksum unless recordChecksums is set. "F" answers "A" plus the firmware without a login, or refuses when refuseVersion is set.

In this file I reorder the --count-format help to "dec|hex" and document the new default. I add --record-checksums and --refuse-version, which feed ro.recordChecksums and ro.refuseVersion through p.isSet. I also reword --no-reply-checksum so it covers G plus a number, B, FI and a hex count. The parsing of the hex value stays as f == "hex", so existing invocations keep working.

The tests should pin down these points:
- "N" returns Frame("A0005") with no checksum.
- A plain "G" returns an unchecksummed record, while "G0004" still carries a checksum.
- The corrupt-fault check now asks for "G0000".
- The random-bytes test can accept version replies that arrive before login.